The working-point cross and its label are drawn with a pen and a brush kept in lazily created shared statics. The pen spells out a square cap and a bevel join that are already Qt's defaults. The plot test then fingerprints every pen with its cap and join, so the expected strings carry "SquareCap BevelJoin" on every item, even though no plot item chooses them. I want the working point drawn simply and exactly as it looks today, and the test to check only what the plot actually decides: colour, width and line style.

In the test, the `look` helper turns each plot item into a short string. Its `pen` lambda prints "none " for a `Qt::NoPen` pen. For any other pen it prints the ARGB colour name, `widthF()`, then the keys for the style, cap style and join style. The expected list therefore builds a `joins` string, "SquareCap BevelJoin ", and appends it after every pen: the grid, the six smooth curves, the duty curve, the system curve, the cross symbol and both parts of each operating-point disc. On the drawing side, `workingPointPen()` and `workingPointLabelBrush()` are function-local statics in the anonymous namespace. The pen passes `Qt::SquareCap` and `Qt::BevelJoin` explicitly, and the brush passes `Qt::SolidPattern`.

The cap and join in those strings carry no information. A `QPen` built from a colour and a width already has a square cap and a bevel join, and nothing in this plot sets anything else. So the fingerprint repeats defaults on every line, and a reader of the expected list has to look past that noise to see what differs between items. The shared statics exist only to spell out those same defaults. They also bring lazy, first-use construction, which the comment ties to the GUI thread, and none of that is needed for a pen that costs almost nothing to build in `attach`.

I could keep the statics and only trim the test, or keep cap and join in `look` and only inline the pen. Either way half the redundancy stays. I will drop the cap and join from `look` so the pen string is colour, width and style. I will also build the cross pen inline as `QPen(QColor(163, 73, 164), 2.0)` and pass `QColor(255, 255, 160)` straight to `setBackgroundBrush`. A `QColor` built from three components has full alpha, so the names still come out as "#ffa349a4" and "#ffffffa0", and the expected cross and label strings keep their values. A brush made from a colour is solid, as before. The `disc` lambda no longer needs to capture `joins`, and every expected entry loses its trailing cap and join.

As edge cases, "none " for a missing pen or brush is unchanged. Labels go through their own formatting, and strings such as "label none none #000000 1 2" stay as they are. One thing I give up: if some item later switched to a round cap or a miter join, this test would no longer notice. Cap and join are not a design decision anywhere in the plot, so that is acceptable. I still need to search the project for other callers of `workingPointPen` or `workingPointLabelBrush` before deleting them, since anything else that uses them has to change too.

The test should keep pinning what matters: the order and kind of the items, each pen's colour, width and line style, the cross size and colour, the light-yellow label background with its 10 px offset, and the operating-point discs in their fans' colours. It should also keep the checks after moving the duty, so that moving the working point leaves the same number of markers.